Cancelling the opening of a very large mind map does not take effect promptly. The load only checks for cancellation between phases, so reading, text recalculation and layout run to completion first. Cancel should stop the work quickly, even deep inside these loops.

In this file, RecalculateAll walks every topic when free texts have changed, calling recalculateTexts on attached topics and relations. It then processes a queue of changed nodes by index, inside a try block. Neither loop checks for cancellation, so on a huge map a cancelled load keeps going until the whole recalculation is done. The loader only polls its atomic flag between phases. I want a cheap CancelPoint() call at the top of each iteration. It reads a thread-local token that the loader installs through a scope object, so I don't have to pass a flag down through every layouter signature. The same call goes into the reader loop, the layout loops and the hull loop.

CancelPoint presumably unwinds with an exception, probably ELoadCancelled, which the loader catches. The queue loop sits inside a try. I need to check what that handler catches so cancellation isn't swallowed or treated as a layout failure. A test should cancel partway through layout and expect a cancellation result, not a half-laid-out map.